Loose (file-based) skins are always read from one process-wide resource folder. A window opened with its own settings and skin folder still loads its XML from that global folder. Loose skins should come from the folder in the window's own settings. With no window, there is no folder to use, and this should fail with a clear error.

In CSkinBuilder::Create, packed skins come from CSkinArchive, and loose skins come from CPaintManager::GetResourceFolder() plus the file name. That static folder is going away. The resource kind, folder and instance are moving into CProcessSettings, which each CPaintManager holds by reference and exposes through Settings(). So the loose branch must take the folder from manager->Settings().ResourceFolder(). Create already receives the manager.

The manager can be null, which means no window. I could fall back to some default folder, but that would bring back the global lookup I am removing. Instead I set error_ to say there is no window to read a loose skin for. That leaves ok false, so the existing debug-log path reports it. The packed branch never needs the manager and stays as it is.

A test should open a window whose settings point at a fixture folder and check that its skin builds. It should also check three failures: a skin that is only in the archive is not found in that folder, Create with a null manager returns nullptr, and LastError is not empty.